When no web-safe text colour can make a failing sample line pass AA on every block it is shown on, the readability check offers nothing. It should instead offer a new background for one block, and clicking Apply should put it on that block's role.

Right now applySuggestion reads the line's optional suggestion and gives up when it is empty. Otherwise it switches the editor to the line's role from sampleLineRoles, calls ColorChange with the suggested index, and switches the selection back. The report is gaining an optional background advice that names a block (0..2, indexed like previewBlockRoles) and a web-safe colour. So this function has to accept a line that has either kind of advice. A text suggestion wins when both exist. When only a background exists, the role to edit is previewBlockRoles at that block, not the line's own role. The temporary switch of the selected role and the restore afterwards stay exactly as they are. Return false only when neither kind of advice exists.

The tests need to cover two cases. First, a line with no text fix but a background fix: applying it must change the medium block's colour (to #6666FF in the window test) and leave the selection where it was. Second, a case where neither kind of fix exists, such as black text with a grey visited link: applying must change nothing and emit no signals.